The JSON text reader is slow on large, data-heavy documents. Long strings, such as Base64 blobs, are scanned one byte at a time. Every array and object regrows its storage as elements arrive. Long integers pay an overflow check on every digit. Objects with many distinct keys touch member keys all over memory while the key index grows.

The reader should parse these inputs noticeably faster. Its results and error reporting must stay exactly as they are: duplicate-key merging, depth limits, number overflow handling and error offsets. Large payloads are the common case for this reader, so the parse cost shows up directly in user-facing latency.

Right now `parse_string` advances one byte at a time, looking each byte up in `kStringStop` until it finds a quote, a backslash, a control byte or a non-ASCII byte. For a long Base64 string that table walk is nearly all the work. On SSE2 I can test sixteen bytes at once. I compare against '"' and '\\', and I use a signed compare below 0x20. Read as signed bytes, both the controls and the bytes 0x80 and above fall below 0x20, so one compare catches both. The movemask plus ctz gives the exact first stop. The scalar table loop stays for the tail under 16 bytes and for non-SSE2 builds. The stop set has to match `kStringStop` exactly, or UTF-8 validation and escape handling would be skipped.

`parse_array` and `parse_object` build a local `Array`/`Object` and push_back into it, so each container reallocates as it grows. Reserving isn't possible because the count isn't known ahead of time. Instead I gather onto reader-owned scratch stacks, `element_stack_` and `member_stack_`, declared in the header. Nested containers push above the current base. At the close I move the range into a container sized exactly once and erase it from the stack. One subtlety is that the stack can reallocate while a nested value is being parsed. So pointers into the current object's members are invalid after `parse_value`. I must keep `existing_at` as an index and re-take the span through a lambda each time. On an error return the stacks keep leftovers. That probably needs a look, and maybe a clear at the top-level entry, or the next parse starts with stale bases. It is harmless for correctness as written, because base is relative.

`KeyIndex` currently stores member index + 1. Every probe, including collisions, dereferences the member's key, and every rebuild rehashes every key. I'll widen the slots to 64 bits with the 32-bit hash on top. A probe then compares keys only on a hash match, and growth reinserts the stored slots without touching members. The member that triggered growth isn't in the old table yet, so it is placed explicitly. The first build (empty old table) still hashes everything. Its interface takes `std::span<Member>` so it works on the stack slice. Truncating the hash to 32 bits is fine because the mask never exceeds that for realistic sizes, and equality is still confirmed on the key.

For integers, nineteen decimal digits always fit in 64 bits, so the first nineteen can accumulate with no check. The checked loop takes over after that, and overflow semantics stay the same.

Returning a string value now constructs the expected in place, which avoids one Value move. Alongside this, `Value`'s destructor becomes inline and calls an out-of-line `release_children` only for arrays and objects. Destroying moved-from temporaries and scalars should therefore be cheap, which matters now that elements are moved off the stacks.

Tests should cover strings with a quote, backslash, control byte or UTF-8 byte at every offset 0–31 and at buffer end. They should cover deeply nested arrays and objects with siblings, so the stack base math is exercised. Objects need duplicate keys both before and after the linear limit of 8, and across growth boundaries, including a duplicate whose value is a large nested object that forces the stack to reallocate. Integers of exactly 19, 20 and overflowing lengths need checks, as do errors inside nested containers followed by a fresh successful parse.